The test helpers' header comment for browserAnswer runs to two lines to describe a canned Quake 2 server reply. The comments across the test sources should be shortened to what a reader needs, so they are quicker to scan and no less accurate.

The declaration of browserAnswer in this test helper header carries a two-line comment. It says "as the browser sees it" and spells out that there are `players` players. All it has to tell a reader is the reply it builds: the given name, map q2dm1, 8 slots, and players "p1", "p2", ... scoring 1, 2, .... The same trim is happening in other test files, where long header comments on recordings, feeds and reply parsing are being cut to one or two lines. This one should match them.

I keep the name, the map, the slot count, the player names and the scores. The signature and the neighbouring comments on quake2Reply and quake3Reply stay as they are. Only comment text changes, so behaviour is untouched and no test needs to change. It only has to build as before.